Across the GUI test files, widgets and actions are looked up by object name with raw `findChild` calls, and every file does it a bit differently. Some have their own local helpers (a `Button`, a `MainButton`, a templated `Find`), and some call `findChild` inline and dereference the result straight away. When a name is wrong or a form is renamed, the inline calls crash on a null pointer instead of failing with a message that names the missing object. Lookups should behave the same way in every test and report a missing name clearly. The summary tests in this file should follow suit.

In the summary tests, every lookup is a raw `findChild` call. `Grid` and `Bars` do it for "StringGrid1" and "Chart1", the form test does it for the "NSummary" action and the two combo boxes, and the output test uses a lambda that does it for buttons. The empty-store case and the preview callback call `findChild<QAction*>` and `->trigger()` in one expression. If one of those names is wrong, the result is a null dereference. The test process dies and gives no hint about which object was missing.

The sibling test files have the same problem in different forms. One has a `Button` helper with no check. Another has `MainButton`, which does check with `EXPECT_NE(...) << name`. The faults tests have a local templated `Find` that also checks, and the query panel fixture has its own `Find`/`Trigger` pair. The shared support code probably already provides `Edit` and `TypeText` in the `testing` namespace, and the report tests are starting to include `tests/support/widgets.h`. So the right place for these lookups is that shared header: a templated `testing::Find<T>(parent, name)` that expects non-null and streams the name, a `testing::Button` built on it, and a `testing::Trigger(parent, name)` that finds a `QAction` and triggers it. Each file then drops its local copy and calls these helpers.

I considered keeping the lookups inline and just adding `ASSERT_NE` at each call site. That doesn't fit. `ASSERT_*` only works in functions returning void, and many of these lookups happen inside helpers that return a value (`Grid`, `Bars`). An `EXPECT_NE` inside the shared helper works in all of those places and reports the name consistently. Tests that need to stop on a missing object can still assert. The form test keeps its `ASSERT_NE(command, nullptr)` after `Find`, which is fine: the helper records a failure with the name, and the assert stops the test.

In this file, I add `using testing::Trigger;` next to the existing using-declarations. `Find` and `Button` I call with the `testing::` prefix. `Find` in particular is a generic name and could collide with something in `shenbao`. `Trigger` reads clearly unqualified, and a sibling file unqualifies it the same way. The call sites with `std::unique_ptr` forms need `form.get()`, since the helper takes a raw parent pointer. The summary window and the preview are already raw pointers, and the output test's form is a local object, so it passes `&form`.

On edge cases: a failed lookup still returns null, so a caller that dereferences it still crashes after the failure is recorded. That is no worse than before, and the failure message naming the object now comes before the crash. `Trigger` will likely dereference too, so a bad name there still stops the test, but only after the name has been logged. Behaviour with correct names must not change at all. The helpers must use exactly the same `findChild` by object name, with no recursion options changed. Otherwise nested widgets such as the preview's actions could stop being found.

For testing, no new test is needed. The existing assertions in the summary, print, query, editor, report and faults tests must all pass unchanged, which shows the shared helpers find the same objects the local copies did. If I want to check the new error path by hand, I can misspell one name and confirm the failure message includes it.